Several lines in the tvsim test helper run past the column limit the rest of the tests now follow. These are the CNXN handshake send in the RawLink constructor and the receive loop in httpGet. The argument list returned by sampleReadyToInstall is also aligned differently from the formatter's output. The helper should match the project's formatting so that running the formatter leaves it untouched and reviews show only real changes. Behaviour must stay exactly the same, and the sibling test files get the same cleanup.

Today the RawLink constructor sends the handshake in a single long call: wire::kCnxn, kHostVersion, kHostMaxPayload and the kHostBanner string built with its trailing NUL via sizeof. httpGet polls and appends received bytes with the loop body on the same line as the for header. Both lines exceed the limit the formatter enforces. In sampleReadyToInstall, the returned initializer list of command-line arguments has no column alignment. The formatter wants "--author-ca" padded so its values line up with "--verify-time" on the continuation line.

The fix is purely layout. I wrap the send call after the third argument, leaving the banner string construction intact. I move reply.append onto its own indented line under the for, with no braces, as the formatter emits it. I add the padding after "--author-ca". I deliberately do not touch the expressions themselves. For example, I don't turn the for loop into a while or change how the banner string is built, because any of that could alter behaviour. The poll timeout of 10000, the buffer size of 4096 and the MSG_NOSIGNAL flag all stay as they are.

The same formatting pass should be run over the companion codec tests, the wire constants header and the tool tests, so everything stays consistent. No new test is needed. The existing handshake byte-for-byte test and the tool tests should still pass unchanged, and a formatter check over this file should report no differences.